When structured input carries its unit as a sibling of the data, as in {"unit": "亿元", "data": {…}}, the chart loses that unit, or takes one from elsewhere in the text. The unit should be read from such a "unit", "units" or "单位" field, so axis labels show the right measure.

ReadStructured already scans the fields of the found object for a title under keys like "title", "标题", "name" or "名称", matched after lowercasing. For the unit, though, it only falls back to the local `unit` value, which is probably gathered from text around the literal. A unit written as a field of the same object is ignored. The fix is to scan `found->value.fields` in the same way as the title loop. It accepts a Text value under "unit", "units" or "单位" and trims it. This has to run before the `d.unit.isEmpty()` fallback, so an explicit field wins over the surrounding text. A unit the data already set also stays in place, since the new loop only fills an empty `d.unit`.

Edge cases: a non-Text unit field is skipped. The first match wins because the loop checks emptiness. A whitespace-only value trims to empty, and then the fallback still applies. Other input paths, such as the JSON Lines list built in FindLiteral, likely have no top-level fields, so they behave as before. Tests should pin down that "亿元" reaches d.unit from a sibling key, that "单位" and an upper-case "Unit" work too, and that a unit field takes precedence over the text-derived unit.